When a file description or comment line gets cut to fit an area file, the run says nothing about it at the end. The closing summary should warn how many were cut, even when the run otherwise succeeded. The warning should not change the exit level the run would otherwise return.

Right now prepare_run builds failure_summary(run). If that text is non-empty, it exits with ExitLevel::error and that text. Otherwise it exits at the computed level with an empty message. Other parts of the run now record cut descriptions in RunState's description_cuts: the area file writers, the trash record and reading DESCRIPT.ION. Nothing reports that count at the end. Adding the count to failure_summary would be wrong, because any non-empty failure text forces the error level. A cut is a warning, not a failure.

So I add a separate warning_summary. It returns empty when description_cuts.count() is zero. Otherwise it returns the summary_texts_cut text formatted with the count. On the error path it is appended to the failure text. On the normal path it becomes the exit message and the level stays as computed. The summary_texts_cut message text has to exist in the message table. A test should check three things: with no cuts, the exit message stays empty; with cuts only, the level is unchanged and the warning appears; with failures plus cuts, the exit is at the error level and both texts appear.